The benchmark that times the send run and the message log is written with Spanish local names: helpers, variables and struct fields such as cpuAhora, porFila, propio, hijos, desnudo, recorrido, lista, primeras and ultimas. The test files around it are moving to English names, so this one now reads inconsistently, and anyone who does not read Spanish has to translate before they can follow which number is which. Please give its own locals, helpers and fields clear English names. Keep the behaviour, the measurements and the printed output exactly as they are, and keep the names the application itself defines.

This benchmark builds a test window and fills m_destino with a given number of recipient names. It times two things per recipient, both wall clock and CPU from getrusage: a bare loop that writes the one-line batch file and waits for /bin/sh, and then a full Despacho::EnviarMensajes run. After that it opens a fresh frmMensajes and compares the per-row cost of rows 1–1000 against rows 99001–100000. The logic is fine. The problem is readability, because every name invented in this file is Spanish, while the neighbouring test files for frmPrincipal, frmMensajes and the layout checks are getting English names like create, menuAction, shownWidgets and PaintedRegion.

I am drawing a firm line around what I rename. Only identifiers this file owns change. Those are the Cpu fields, the two helpers in the anonymous namespace, and the locals in main. Anything that belongs to the application or the test support keeps its current name even though it is Spanish. That covers frmMensajes, agregarFila, completarUltimaFila, repintar, filas, modelo, fila, Resultado, m_ventana, m_ruta, m_destino, m_mensaje, m_esconder, mensajes(), Despacho, EnviarMensajes, LineaLote::armar and contenido, and VentanaEnvioPrueba. Renaming those would reach into other code and belongs in a separate change.

For the new names I want them to carry their units where that helps. The Cpu fields become ownUs and childrenUs, since both hold microseconds. cpuAhora becomes cpuNow, and porFila becomes usPerRow with from and to as its bounds. desnudo and recorrido become bareUs and runUs, cpuDesnudo and cpuRecorrido become cpuBare and cpuRun, and antes and despues become before and after. lote becomes batchFile, nombres becomes names, enviados becomes rows, and primeras and ultimas become earlyUs and lateUs. The frmMensajes local is renamed from lista to logWindow, because it is a window and not a list. The VentanaEnvioPrueba local becomes window, but its member m_ventana is part of that class and stays. The capture in the lambda given to frmMensajes has to follow the rename, so it becomes [&window] and returns window.m_esconder.

A few things must stay exactly as they are. The printf format strings do not change, so anyone comparing saved output sees identical lines. The "EQUIPO%1", "Hola a todos", "Enviado" and "14:05:33" literals feed the code under test and stay. So does "ejecuta.bat", since the runtime looks for that file. The arithmetic in usPerRow, (to - from + 1), must keep the inclusive bounds. The per-recipient CPU deltas must still subtract before from after for both fields. Because the Cpu struct is aggregate-initialised by position, renaming its fields does not change the order and the braces stay valid. Some lines get longer after renaming, so I will let the formatter rewrap them. That only changes whitespace.

I also need to check for shadowing. The local window in main must not collide with anything in scope. No function named window is used unqualified there, so it should be fine. The QElapsedTimer t stays as it is.

There is no behaviour to test. The check is that the benchmark still compiles and runs, and that it prints the same labelled lines: recipients, rows and sent counts, the boxes count, the bare and run per-recipient times, both ratios, and the early and late per-row log figures with the final row count. If the output has the same shape with plausible numbers, the rename is complete. A grep for the old Spanish local names inside this file should come back empty, apart from the application's own identifiers.